The argument parser is hard to follow and hard to test. One long function holds two capturing lambdas, every option's effect, and the wording of every getopt_long error, all inside a single switch. I want the operand handling, the per-option settings and the error messages to be readable and testable on their own, so that adding an option or adjusting a message does not mean editing a large switch inside a loop. The accepted command lines, the resulting options, the --help and --version shortcuts and every error text must stay exactly as they are now.

ParseArguments currently does everything in one place. It defines takeOperand and takeValue as lambdas capturing options and error, then loops over getopt_long with one switch. That switch handles operands (code 1), the flag options, 'e' and 'o' through takeValue, OptionHelp and OptionVersion, ':' for a missing value, and a default branch that works out which of three messages fits a '?'. It also computes the consumed argument, argv[optind - 1], on every iteration, even though only the error branches use it. Each concern is small, but together they make the loop hard to read, and none of them can be tested without going through getopt_long.

I plan to make three free functions that take options and error explicitly, in place of the lambdas. The operand function keeps the at-most-one rule and the "extra operand" message. The option function takes a code and a value, sets the matching field, and returns false with the reason for a bad encoding or an empty output name. The error function takes the getopt_long code and the consumed argument and returns the message. That last function can be tested with a fixed optopt and a fixed string. The comment about when a short option's error has consumed its argument moves with it, because that is where it matters. With those in place, the loop only returns early for help and version, turns '?' or ':' into an error, and otherwise sends the code to the operand or option function. The loop after "--" calls the same operand function.

The code already suggests an alternative: keep the switch and just lift the lambdas out. That would leave the error wording and the option effects tangled in the loop, and the message logic, which is the fiddliest part, would still be testable only through real command lines. Splitting by concern gives each piece one reason to change.

One detail needs care. In the new loop a single value is built from optarg for every code that gets past the help, version and error checks, and optarg is null for flags without an argument. Building a string_view from a null pointer is not allowed, so I fall back to an empty string when optarg is null. In the option function, 'o' becomes the default case. That only holds if getopt_long never returns a code outside ShortOptions and LongOptions other than '?', ':', 1 and -1. opterr = 0 and the ':' handling suggest ShortOptions starts with ':', but I should check it. Any option added later must also get its own case there, or it would be taken as the output name.

Some things stay as they are: opterr = 0, the optind = 0 reset for repeated calls, the consumed-argument expression (now computed only on error), and the order of checks, with help and version returning before anything after them is read. LongName is still used for the long-option messages. Callers of ParseArguments keep the same signature, so probably nothing else has to change.

Tests should pin every message exactly. They should cover a missing value for both the short and long forms of -e and -o, an unrecognized long option, a known long flag given a value it does not take, an invalid short letter, an invalid encoding, an empty output name, and a second operand both before and after "--". They should also cover the options set by each flag, --help winning over a later error, and two calls in a row parsing independently. The error-message function can also be checked directly with chosen optopt values.